The world tests still seed and read one process-wide random generator and node-id counter. That shared state makes two worlds in one process interfere with each other. Tests cannot run a second world next to the first, as the state-hash test wants to, and a search cannot be shown to leave a run's generator untouched without reaching into globals. Each world should own its random state and id counter, which its caller reaches through the run context. The physics tests in this file (springs, repulsion, gravity, link cutting) need to seed through that per-run state instead of the old free functions.

This file's tests seed the engine through the free function Seed from base/Random.h before calling world.Action(). Examples are Seed(seed) in the spring test, Seed(SeedForOrder({0, 1})) so node a takes its turn first in the repulsion test, and Seed(1) in the gravity and link-cutting tests. That only works because the generator is global. The wider change moves the generator and the next node id onto a RunContext that the NodeManager is built with. The fixture probably holds that context as a member named context, because the other test files now write context.random.Seed and context.nextNodeId. Once the global Seed goes away, these calls would reach nothing or fail to compile.

Inside the test bodies the fix is mechanical. I swap the include for base/RunContext.h and replace each Seed(x) with context.random.Seed(x). I could also keep a thin Seed wrapper on the fixture that forwards to the context. That would hide which generator is being seeded, though, and the point of the change is to make per-run ownership explicit. The seeds stay as they are: seed, SeedForOrder({0, 1}), and 1. The expected values, such as the 0.08 spring velocity, the 0.025 repulsion push and the -0.01 first-step fall, come from the physics, with the LCG values only fixing the turn order. I am assuming the per-run generator reproduces the old global one draw for draw, and the ExpectedDraws checks in the step tests guard that.

I still need to check that WorldFixture really exposes context and builds world from it, and that no other helper in this file calls the old globals. No new assertions are needed here. The existing expectations already pin down turn order and physics, and the repulsion test only passes if Seed on the world's own context drives world.Action().